The SPC CSV export and the study CSV export each carry their own identical copy of the CSV field-quoting helper. If quoting or escaping ever needs fixing, it has to be fixed twice and the copies can drift apart. I want one shared definition that both exports use.

Right now the anonymous namespace in this SPC CSV writer holds a small `field` function. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles every quote and wraps the whole value in quotes. `CsvText::row` calls it for each field, then joins the results with commas and ends the row with CRLF. The study CSV writer has a byte-for-byte copy of the same function. So I move the quoting into a shared header, `CsvField.h`, as `textfile::csvField`, and have both `row` methods call it.

The output has to stay identical. The shared function should keep the same four trigger characters and the same quote doubling. Row joining, CRLF endings and `blank()` stay where they are. A test should pin down the edge cases: plain text passes through untouched, embedded quotes are doubled, and each trigger character causes wrapping. The existing export tests should probably still match their expected text.